The settings document class spells its public methods in lower camel case (value, section, set, removeSection, sameName, toText, parse). The backend that wraps it, and other classes in the project, use upper camel case (Value, Section, BrokenFileKeptAs). Readers moving between the two see two conventions for the same kind of call, and a call like d->doc.value next to IniSettingsBackend::Value looks like a mistake. The public interface of the document, and of the neighbouring picture and metafile classes, should follow the upper camel case convention. Behaviour must not change.

IniDocument keeps an ordered vector of sections, each holding its entries and a case-folded key index, plus a case-folded name index over the sections. Its public methods are value, section, set, removeSection, sameName, toText and parse. The logic is fine. Only the names are off: the class it serves, IniSettingsBackend, already exposes Value and Section in upper camel case, so the two layers read differently.

I'm renaming each public method to its upper camel case form and leaving the bodies as they are. One clash appears straight away. The class has a private nested struct called Section, and a public member function named Section would collide with it inside the class scope. Keeping the method lowercase would defeat the point, so I'm renaming the struct. I'm calling it Block because it is the stored unit: name, entries and key index. sections_ and the index_ comment still describe what they hold, so they can stay. The private helper sectionFor keeps its name for now because it is not part of the interface. Its return type and the places that build the struct now say Block.

Every caller has to follow. Inside the document, Parse calls Set for each key=value line. In the backend, Change::applyTo calls Set and RemoveSection. sameSection and remember use SameName, load uses Parse, save uses ToText, and the Value and Section wrappers use the new lookups. Change::sameSection and applyTo belong to a file-local helper struct, so I'm leaving them alone. The same pass covers MetafileRenderer (FindHelper, Render, MeasureWmf, including the default argument of its constructor) and PictureLoader/PictureLimits (Preview, SetMetafileHelper, Probe and the rest). Their callers elsewhere in the project still need a search. Comments that mention the old names, such as the one in PictureLoader that still refers to findHelper, need a look too, since the compiler won't catch them.

The edge cases here are all about names, not behaviour. Case folding, the rule that a replaced value keeps its place, index rebuilding after RemoveSection, the stateless UTF-8 decoding and BOM handling in Parse, and the header written by ToText all stay as they are. I need to check that no caller reaches a lowercase name through a template or a macro, because such a call would only break late or in an unexpected place.

Tests should keep pinning down the behaviour under the new names. A round trip through Set, ToText and Parse should give the same values. Set on an existing key should leave it in place. Value and Section should ignore case. RemoveSection followed by a lookup of a later section should still find it. Any existing tests calling the old names must be updated, and the whole project must build cleanly.